The out-of-memory test stops working once the scan no longer keeps a list of every alignment. Its 400 motifs at cutoff 0.5 fit under the 250000 KB limit. The test must still run the program out of memory and check that it exits with status 1 and a message.

Today RunOutOfMemoryEndsWithAMessage writes 400 generated motifs of length 7, asks for cutoff 0.5, and runs under "ulimit -v 250000". It relies on the scan's list of kept shifts outgrowing that limit. I am trimming the scan kernel so that each kept shift no longer carries the pair's indexes, and dropping the per-chunk results and the prefault of one big list. After that, the scans hold no list of every alignment, so those 400 motifs probably finish without running out of memory and the test would fail.

I need an allocation that still grows with the input. With trees turned on, the distance table of 5,000 motifs comes to about 200 MB of cells, which outgrows the limit once everything else is added. So I raise the count to 5000, answer "Y" for trees, and raise the cutoff to 0.9 so that scanning keeps little and the table is clearly what breaks the limit. I leave the address-sanitizer skip and the status-1 expectation as they are, and I note the reason in a comment so the sizing is not undone by accident later.